A unique index on a text field refuses a second row with the same text, ignoring case, but it is not pinned down what happens with Null keys. Like Access, such an index should accept any number of rows whose key is Null, since Null equals nothing.

The IndexUniqueRefuseLesDoublons test builds a Genres table with a unique IDX_GENRE index on GENRE. It adds "Conte", expects "CONTE" to fail with rz::err::Doublon, and then checks that there is one record. Nothing tests Null keys, so an index comparison that treats two Nulls as equal would pass unnoticed and wrongly refuse legitimate rows. I still need to check how the unique check in the index code compares Null keys, and fix it if it treats them as equal.

To cover this, the ajouter lambda should take a const QVariant& instead of a const char*. String literals still convert to it, and an empty QVariant() can stand for Null. After the refused "CONTE", the AddNew is probably still pending, as it is earlier in this test, so a CancelUpdate comes before the next addition. Then I add two Null genres. The test should check that both are accepted and that RecordCount() is 3. That shows that Nulls collide neither with "Conte" nor with each other, while the case-insensitive refusal still holds.